The install driver that walks the setup wizard can only accept the folder the setup proposes. If a message box comes up during the copy, for example too little space, a missing volume or a full disk, the driver neither records it nor answers it, so the run stalls. I want a run to be able to point the install at another folder, such as a small drive. Any box that appears during the copy should be printed, captured in a screenshot and answered, so these failure paths can be exercised and documented.

Right now DriveInstall waits for the folder dialog, takes a screenshot of it and presses IDOK on whatever folder is proposed. After the yes/no question it loops, taking a screenshot of the copy dialog until the shortcut dialog appears. No part of the loop looks for a message box, so a box raised by setup during the copy is never answered and the run can hang. To reach the small-disk path I need a way to choose the folder. An environment variable read with std::getenv works without changing how the driver is invoked, and that means including <cstdlib>. When the variable is set, I send WM_SETTEXT to IDC_FOLDER_EDIT before pressing OK. When it is unset, behaviour stays as it is now.

In the copy loop I check wt::FindMessageBox(setup.id) on each pass. When a box is found, I print its text with wt::MessageBoxText, save a screenshot as "box" and press a button. If the box has IDYES it is a question ("go on?"), so I answer Yes. Otherwise I press OK. I wait until the window is gone, because otherwise the next pass would find the same box again. After an OK box I break out of the loop, since an informational box here probably means the install is ending. The code that follows the loop still needs a look to confirm it copes with an early exit and no shortcut dialog. A box that appears more than once would give several "box" screenshots, and Shoot probably needs checking for how it names repeats. Tests should cover a too-small folder, where we expect a Yes and then the copy continues, and a missing volume, which should end with a box and an early exit.